The list of ATIS information codes (ALPHA through ZULU) lives in the UI text strings header, yet it is really core ATIS data that non-UI code also needs. I want one source of truth for the letter sequence that core logic can use without depending on UI texts, while the main window's starting-code dropdown keeps showing the same entries.

Right now UiTexts::InformationCodes is an inline const QStringList of the 26 phonetic words, from ALPHA to ZULU with X-RAY hyphenated, defined next to runway patterns and dialog titles. frmMain::createControls fills cboATISCode from it and sets max visible items to its size. The letter sequence is domain data, though, not display copy. Keeping it in UiTexts means any core code that needs to advance or validate the information letter would have to pull in a UI header. I'm moving it into a core header exposed as an InformationCodes() function. A function, rather than an inline global like the runway constants here, probably avoids static-initialisation-order trouble if other globals read it.

I'm removing the list from UiTexts entirely so there is one definition, not a copy that could drift. Then frmMain includes core/informationcodes.h and calls InformationCodes() for both addItems and setMaxVisibleItems. Other users of UiTexts::InformationCodes still need a search, since they would stop compiling. A test should pin the count at 26, first and last entries ALPHA and ZULU, and the exact X-RAY spelling, and should check that the combo box still lists all of them in order.